The idle-time highlighting scan cannot pause inside a very long line. When the scan reaches such a line, it scans the whole line at once and only checks its time budget between lines. One huge line can therefore take far longer than a slice is allowed, and the editor stalls while it runs. The idle scan should stop partway through a long line when its budget runs out, pick up at the same place in the next slice, and end with exactly the same highlighting as a full scan.

Right now TGlyphLineCheckpoints::Build records the text and start state, clears the points, and runs ScanFrom over the whole line in one call. ScanSlice in the edit highlighting adds each line's length to a character count and checks the clock only after a whole line. A long line sets no bound on how long one slice runs. The checkpoints already store (offset, state) places where a scan can resume, so they are the natural place to keep a partial scan between slices.

I'll split Build into StartBuild, which stores the text and resets the points, and ContinueBuild, which scans on from the last checkpoint, or from offset 0 with the start state, for about `chars` characters. ScanFrom gets a `stopAt` argument with INT_MAX as the default. At the first token boundary at or past `stopAt`, it notes a checkpoint and returns, and a new `complete_` flag stays false. Empty tokens can end at the same offset, so I'll note a checkpoint only when its offset is greater than the last one; otherwise a resume could repeat work or leave duplicate offsets. ContinueBuild asks for at least one character, so every call makes progress.

Partial builds have to be visible to their users. Update must rebuild from scratch when the build is incomplete, because its tail-matching logic assumes checkpoints cover the whole line. Checkpoints() in the highlighting should finish an incomplete build with INT_MAX when a window needs it. ScanSlice should hand long lines to the part-by-part build and move past the line only once it is complete. The tests should check two things. Building in many random-sized parts must give the same result as a full scan for more than one start state, and an edit after a build in parts must update correctly. The idle scan must take several slices over a long line and still match an exact scan, including when the user types between slices.